Several simulator tests each carry their own copy of the helper that builds a 64-byte request frame with its checksum. The copies have drifted: one computes the checksum through Firmware::Checksum, another sums bytes by hand, and their default arguments differ. The tests should share one request builder, so a frame-format change is made once. Any remaining real-time sleep should say why it is deliberate.

This test file defines its own Request, which zero-fills a Frame and sets byte 0 to 4, byte 3 to the command, byte 4 to the length, and bytes 5 and 6 to the little-endian offset. It copies the payload in from byte 8, then writes Firmware::Checksum into bytes 1 and 2. The firmware test has a near copy. That copy takes the payload by value, has no defaults for length and offset, and sums bytes 3 through 63 itself. If the frame layout or checksum ever changes, one copy can go stale without anyone noticing. Since both call sites already say Request(...), I'll move the body into a shared test header in namespace test and bring it in with a using-declaration. That keeps every call unchanged, which is less churn than renaming calls.

The shared version must keep the defaults this file relies on, such as Request(1), and still accept the firmware test's three-argument calls. It should checksum through Firmware::Checksum so it cannot drift from the simulator. I still need to confirm that the hand sum over bytes 3 to 63 matches Firmware::Checksum exactly, or the firmware tests will start failing. The 50 ms sleep before kb.Unplug() stays on real time, because the unplug has to land while the host is still waiting. I'll note that in a comment. The existing tests cover this, as long as their frames stay byte-for-byte the same.